Building with GCC 12 at -O3, FormatProblem produces a -Wrestrict warning that is a false positive, and it breaks builds that treat warnings as errors. The function should build without warnings and still produce exactly the same problem text it does now.

FormatProblem starts from problem.File. When Line is positive it adds a colon and the line number. It always adds ": ". When Verb is positive it adds "verb N: ". Finally it returns the text followed by What. The colon-and-line piece and the verb piece are each built as a temporary from a string literal plus std::to_string. GCC 12 inlines those operator+ calls at -O3 and then reports an overlap in the copy that cannot happen (GCC bugs 105329 and 105651). The warning comes from the compiler, not from our code.

I could silence the warning with a pragma or turn it off in the build flags. That would also hide real -Wrestrict warnings and ties the code to one compiler. Appending each piece to text with += avoids the literal-plus-temporary form altogether. Switching the final return to += followed by return text keeps the same idea. I'll leave a comment saying why, so nobody folds the appends back together. A test should check the exact output in all four cases: Line and Verb each zero or positive.